The words for feet and inches ("ft", "foot", "feet", "in", "inch", "inches") and the rule that a full stop may follow "ft" or "in" are written out separately in the tokenizer and in the typing mask. Each place also spells out its own foot/inch/metric decision. One change to the unit words can leave the two out of step. The set of unit words should be defined once and read by both places, so they always agree.

In the tokenizer, after collecting a run of letters and ruling out "x" or "X", the code checks with SameLetters whether the run is "ft" or "in". If so, it swallows a following full stop. It then runs two more chains of SameLetters comparisons to choose Kind::Foot or Kind::Inch. The mask keeps its own array of nine unit words and decides feet or inches from the first character. Both places carry the same facts, so adding a word means editing two files. I am moving to one shared table, kUnitWords, where each entry has a word, a UnitKind and an Abbreviation flag.

In the tokenizer I loop over that table and skip the Metric entries. Metric units keep their separate, case-restricted rule in MetricUnitOf, while SameLetters matches feet and inches in any case. I keep the full-stop rule inside the match, tied to Abbreviation, so "ft." and "FT." still consume the dot and "feet." does not. Tests should pin down that words in mixed case such as "Inches" map correctly. They should check that "in." takes the dot and "inch." leaves it. They should also check that "m", "mm" and "cm" still reach the metric path.